When the indicator-tree editing window is opened in editing mode with administrator mode on, its menu bar has to hold every item at once. At the current default width, the trailing items do not fit on one row. They either wrap or sit behind an overflow, so administrators can miss them. The whole menu should be visible on a single row.

The TMISetup constructor sizes the dialog through winutil::fitToScreen with a preferred size of 480 by 560. After that it builds MainMenu1 as a QMenuBar with menus such as "Добавить". In administrator mode the editing menu carries its extra items, including N7, and they run through to N4 at the end. At 480 pixels wide the bar probably cannot lay all of them out in one row. The simplest fix is to raise the preferred width to 640 and keep 560 for the height. fitToScreen should still limit the window on small screens. I'd rather widen the dialog than shorten the menu labels, because the labels are user-facing Russian text. Reworking the menu layout would be a larger change for a cosmetic problem.

The test switches AdminMode on, creates TMISetup, calls setEditingMode and shows the window. It then checks several things. N7 is visible. The geometry of the last action, N4, is non-empty. N4's right edge stays within MainMenu1's width. N4's top matches N1's top, so the bar has not wrapped to a second row. The test also saves a screenshot for review and switches AdminMode off at the end so later tests start clean. The test needs QMenuBar included.